The colour and pattern pickers in the property dialog (TSetPropDlg) open as drop-down menus. A menu runs its own event loop while it is open. That makes the dialog awkward to drive from code or tests, because a click on ColorBox or PatternBox does not return until the menu closes. Closing the picker should also never close the dialog.

I want both pickers to open as a plain panel of buttons under their tool button, without a nested event loop. Picking an entry should apply it and close the panel. Escape or a click elsewhere should close only the panel. The named controls should stay findable by object name.

Today ColorBox and PatternBox are QToolButtons in InstantPopup mode, and each has a QMenu attached. The colour picker is a QWidget holding a 4-column QGridLayout of 16 tool buttons. It is wrapped in a QWidgetAction, and choosing a cell sets colorIndex and colorPicked, updates the icon and calls close() on the menu. The pattern picker is a list of QActions named after the kPatternButtons entries. Each action's triggered signal sets m_state.pattern and updates PatternBox's icon.

The root problem is how a QToolButton shows its menu in InstantPopup mode. It probably does this through the menu's exec(), which spins a nested event loop. Anything that clicks the button programmatically then stalls until the menu is dismissed. The pattern entries are QActions rather than widgets, so they are reached differently from every other control. The requirement that Escape close the picker and only it probably means Escape must not also reach the dialog, which would otherwise reject.

I could keep the QMenu and call popup() myself instead of relying on InstantPopup. But that keeps the QWidgetAction wrapping and the action-based pattern list, and menu key handling stays Qt's. A small QFrame subclass with the Qt::Popup window flag is simpler. I'll call it PopupPanel, with a StyledPanel frame. Qt already closes popup windows on a click outside them. show() returns at once, so there is no nested loop. ShowBelow(anchor) calls adjustSize, moves the panel to the anchor's bottom-left corner in global coordinates, shows it and takes focus with PopupFocusReason. Taking focus is what lets key events reach the panel. An override of keyPressEvent hides the panel on Escape and accepts the event, so the event stops there. Every other key goes to QFrame.

Both panels are parented to the dialog rather than to the buttons. The colour grid layout now sits directly on the panel, which removes the intermediate widget. The cells keep their FrameColor%1 names and call hide() instead of close(). The patterns become QToolButtons in a horizontal layout, each named from kPatternButtons. One edge to watch is closing on pick. A menu used to close on its own after an action fired, but the panel won't, so the pattern handler has to hide PatternP explicitly. The tool buttons drop InstantPopup and setMenu, and each button's clicked signal calls ShowBelow with itself as the anchor. The pattern row is now laid out horizontally, where a menu lists its actions vertically. That is a visible change worth accepting.

The header changes too. It needs a QFrame include and the PopupPanel declaration with Q_OBJECT, so moc has to pick it up. The QMenu forward declaration goes away. PatternP and FrameColor change type to PopupPanel*. The .cpp no longer needs QMenu or QWidgetAction but does need QKeyEvent. Anything else that referred to these members as menus, such as tests calling addAction-style lookups or findChild<QAction*>, still needs a look.

A test should check several things. Clicking ColorBox returns immediately and leaves FrameColor visible. Clicking a cell such as FrameColor3 sets colorIndex to 3 and colorPicked to true, and hides the panel. Clicking a pattern button found by its kPatternButtons name sets m_state.pattern to that value and hides PatternP. Pressing Escape while a panel is shown hides the panel while the dialog stays open.